The goods window tests each carry their own copies of document-window helpers. There is a local helper that lists a grid's visible column captions, and inline code that opens a posted document's viewer from its list and collects a popup menu's captions. The outsourcing fixture and the floor windows fixture define near-identical versions of the same things. These helpers should live in one shared place so every document test opens lists, new documents and posted viewers the same way. The goods tests should read as plain steps, and a later fix to the opening logic should only need making once.

Today the goods window test file defines `columnCaptions`, a free function in an anonymous namespace. It walks `datasetModel()->columnCount()` and collects the caption of each column the grid does not hide. The posted-viewer part of the receipt test opens the viewer by hand. It finds the top-level `DocumentList`, activates it, locates the key in `dm().AQoutlist`, clicks `detail`, settles and picks up the top-level `PostedViewer`. It then pulls `PopupMenu1` out with `findChild` and copies each action's text into a list. The outsourcing fixture has its own `newDocument`, `openPosted` and `shownCaptions`, and `FloorWindows` has its own `openList` and `newDocument`. So the same opening sequence is written three times, in slightly different ways.

The cause is plain duplication. There is already a `DocumentDriver` with `openList`, and that is the natural home for these helpers. I'll add `newDocument`, `openPosted` and `shownCaptions` there. `FloorWindows` will then derive from `DocumentDriver` instead of `WindowDriver`, and it and the outsourcing fixture drop their copies. `newDocument` and `openPosted` can go through `openedBy<…>` with the button to click, instead of repeating the click, settle, topLevel and activate steps. `openPosted` should locate on `list->DBGrid1->dataset()` instead of the global `dm().AQoutlist`. That ties the lookup to the list actually opened, not to whatever dataset the module happens to share. I still need to check that the grid's dataset is in fact the out-list dataset for the goods items, or the locate will fail silently and return nullptr. The test's `ASSERT_NE(viewer, nullptr)` would catch that, though.

A few things change in behaviour. The shared `openPosted` calls `openList(item)` instead of reusing whatever list is top-level. For "M3D" the list is already open from `newDocument`, so I need to be sure `openItem` brings the existing list forward and does not open a second one. `shownCaptions` counts columns with `grid->model()->columnCount()` where the old helper used `datasetModel()->columnCount()`. These should agree as long as the grid's model is its dataset model, but that is worth confirming. If a proxy sat in between, hidden-column indices would be misaligned.

For the popup menu I'll use `menuCaptions(viewer, "PopupMenu1")`. I should check that it exists on the window driver and returns action texts in order. I also need to know how it treats a missing menu. The inline code asserted that the menu was non-null, so a helper that returns an empty list would still fail the comparison, just less directly. If it also skips separators, which the old loop included as empty texts, the expected list will still match, since it had no empty entries.

`FloorWindows` now gets `openList` from `DocumentDriver`. That version activates the list, while the old one in `FloorWindows` only opened it. Tests that relied on the list not being active are unlikely, but I'll run the floor tests to be sure. The header comment of `FloorWindows` should say it now inherits the document driver's helpers, and its include moves to the document driver header. `document_driver.h` needs the `EntryForm` and `PostedViewer` includes.

The tests themselves pin this down. The receipt and scrap tests must still see the same column captions for the entry form and the viewer. The viewer must keep the title "产品入仓明细单(已过帐)", object name `Tfrfindetail`, and popup captions 新增, 删除, 刷新, 过帐, 打印 and 退回. The outsourcing tests should pass unchanged on the shared helpers.